When a detail field's edit box holds text the store refuses (for example "abc" in an integer quantity field), clicking another row in the master grid should not move the master. Today the refused value produces an error message, and the click can still go through. The edit should keep the focus, the master should stay on its row, and the user should see exactly one error box.

Today, on focus-out, TDBEdit tries updateRecord. If that throws, it selects the text, asks for the focus back through a zero-delay QTimer singleShot and reports the error. TDBGrid::mousePressEvent calls setFocus() and then goes straight on to move to the clicked row. So by the time the timer takes the focus back, the grid has probably already changed the master record while the detail holds a refused value. A mouse click also leads to a focus-out first and then the press. If the focus bounces back and out again, a second write is probably attempted and the same error box shows twice.

I'll take the focus back synchronously with setFocus(Qt::OtherFocusReason) inside focusOutEvent. The grid will then check window()->focusWidget() != this after its own setFocus(Qt::MouseFocusReason) and return without acting. To avoid a second box, the edit will remember the refused text in m_refusedText. If the edit is still modified and its text is unchanged, it reclaims the focus without writing again. refresh() clears that memory, and so does a successful write. The test pastes "abc" with setText, because typing it would be rejected while typing. It then clicks row 1 of DBGrid5 and checks three things: exactly one error message with the field's text, ADOTable3->RecNo() still 0, and focus still on the edit.